While a reply handler on the serial port shows a modal box, its nested event loop keeps reading, and every byte that arrives is kept, with no limit on how much piles up. A real port's input buffer is finite and drops what overflows. Worse, the reader never learns that anything was lost, so a reply parser could join two unrelated pieces of the stream without knowing. I want the input that waits during a running handler to be bounded. Overflow should be dropped as one clean gap, and the reader should be told which batch comes right after the gap so it can resynchronise.

Today `onReadyRead` appends every chunk from `readAll` to `received_` whatever the state, and `deliver` hands out up to `kMaxBatch` bytes per batch. If the handler opens a modal box, more chunks land in `received_` during that nested loop. Nothing caps them, and nothing marks where data went missing, because nothing ever goes missing. The same reset of `received_`, `readPos_`, `batchEnd_` and `leftoverWaits_` is written out by hand in `SetOpen` and `FlushInBuffer`. `DonePort` does a shorter version that leaves `leftoverWaits_` alone. Since I am about to add more state, I will pull all of this into one `clearReceived` so the three places cannot drift apart.

The limit should apply only to what arrives while a handler runs, because that is the only time bytes pile up unread. I will record `heldFrom_` as the size of `received_` when a batch starts. A chunk then overflows if what came after `heldFrom_`, plus the chunk, goes past `kInputBufferSize`. I drop the chunk whole rather than split it. I also drop everything after it until the handler returns. Otherwise a later small chunk could still fit and be joined onto bytes from before the drop, hiding the hole. So the loss is one gap, sitting at the end of what waits, and I note its position in `lostAt_`.

I considered the other options. Dropping the oldest bytes would cut into data the running batch is still reading. Tracking several gaps would need a list. A gap left by an earlier handler may still be pending when a new overflow happens. In that case I truncate `received_` back to the old `lostAt_` and keep one gap. The bytes between two gaps are of little use anyway, since the reader has to resynchronise after the first gap.

On delivery, a batch must never span the gap. If `lostAt_` is positive, `count` is capped at it. When it reaches zero, the batch starts right after the gap: `lostBeforeBatch_` is set, `lostAt_` goes back to -1, and the handler can ask `inputLostBeforeBatch()`. `dropTaken` has to shift `lostAt_` by `readPos_`. Because of the cap, `readPos_` cannot pass the gap. When the handler returns, `overflowed_` and the flag are cleared. The reply reader probably needs to call the framer's `resynchronise` when the flag is set; that caller still needs a look.

Tests should use a handler that spins a nested loop while more than `kInputBufferSize` bytes arrive. They should check that the bytes before the gap come without the flag. The batch that follows the gap should carry the flag, and the flag should be clear on the batch after that. No batch should cross the gap. Chunks arriving after an overflow should be gone, even small ones. A second overflow while an old gap is pending should truncate back to that gap. Flushing, closing or reopening should clear every piece of this state.